The dialog classes still have cryptic, prefix-laden names such as TAboutBoxNav and TComputing. They say little about what each window is, and they don't read like the rest of the codebase. Give the About box and the "Wait" progress window plain, descriptive class names. Everything that refers to them, including the tests, should follow. What users see must not change.

TAboutBoxNav is the QDialog that shows the product name and VersionText(). TComputing is the "Wait" window that implements Progress through Start, Step, Finish, SetCancellable and reject. The names are opaque. The rename sits alongside others in the same sweep, probably including the multigraph, download, calibration and debug dialogs. In this test file I only need to replace the type names. The checks on the window title, on VersionText's "Version: … Build date: " format and on the "Computing sound velocity" label stay as they are. The Watching subclass has to derive from and forward to the new progress class, so that its override of Start still calls the base Start before it records the label.

I'm keeping setObjectName as "TAboutBoxNav" and "TComputing". Something may look the windows up by those strings, and changing them would be a separate behavioural change, so I'd look at what depends on them before touching them. The tests already cover what matters here: the title, the version text, the label, the ability to cancel, and the window showing during whole-file loops. A rename that compiles and passes them is enough. MainWindow's forward declarations and members need the new names too, along with RunAboutBox and both implementation files.